Launching the supervisor program as a detached child is currently hand-written inside SUPEXT_SUPERVISOR_INDIVIDUAL_POR_ROTINA. It builds the argv, discards stdout and stderr, and starts the process there. Other places that need to fire off a program without waiting cannot reuse that logic. The launch should live in one reusable place, and the per-routine supervisor should keep behaving exactly as it does today.

Right now SUPEXT_SUPERVISOR_INDIVIDUAL_POR_ROTINA resolves the executable, prefixing "./" when position 15 is not "S", the name has no slash and the file exists. It then fills an rt::ProcessSpec in place: argv is the exe plus the argument only when it is non-empty, and output and errors are both discarded. It calls rt::Process::start with a local error int that is never read, returns false if nothing starts, and otherwise records the pid and returns true without waiting. I want that launch block pulled out into a small file-level helper that takes exe and arg and returns the optional process. That way other fire-and-forget launches can probably share it instead of copying the spec setup.

I keep the exe resolution in the caller because the position-15 rule is specific to the supervisor and not a general launch concern. The helper keeps the same semantics: an empty arg adds no argv entry, both streams are discarded, and the error code stays ignored as it is today. Callers elsewhere that duplicate this pattern still need a look. A test should check that an empty arg yields argv with only the exe, that a failed start makes the routine return false, and that a successful start sets pid from the child.